The game can only load data that sits as loose files, either in the working folder or beside the executable. The packed Voltigor.mad4 archive is ignored, so a normal install without unpacked files cannot find its fonts and other resources. The program should read resources from that archive whenever no loose copy exists. Loose files keep priority so that modders and developers can still override the archive's contents.

Right now the startup routine brings up the stack, lists and toolbox units, then ZRStream3 and the SDL layer. Nothing starts the MAD4 archive units or the decompressors they need. RunProgram also never mounts an archive. The stream opener in the stream unit now checks MAD4Volumes after the disk and beside-EXE lookups, and it tolerates a null volume set. So the missing piece is in this file: start the archive stack and mount the archive. Startup order matters because it is a dependency chain. MAD4LowLevelUnit comes first, then the zlib wrapper, then RLE and Huffman, then the coding and compressor units, then the mid- and high-level MAD4 units, and all of them before ZRStream3. The units that own buffers or tables get exit procs: MyZStreamUnit, HuffmanUnit, CompressorUnit and MAD4HighLevelUnit. That way their memory is released at shutdown.

I mount after the display and frame-rate setup, as step 7. I pass LocateArchive("Voltigor.mad4") so the archive next to the executable is found when the working folder lacks one. The arguments 100 and false are presumably a priority and a flag, but I still need to confirm against Mount's signature. Lazy mounting inside ZROpenStream would be an alternative, but it would hide the ordering and make failures harder to log.

A test should check that a resource missing on disk opens from the archive, and that a loose file still wins. It should also check that a backslash path like "font\hamp.zrr" resolves by full path first and then by bare name.